Every unit on the simulated field starts out empty. The daemon can only populate a given number of blank units, and adding a unit by hand only takes a program ID, a channel and a Sarvik ID. Because of that there is no way to reproduce a unit as it comes from the factory: already holding an application image but not yet configured. Flows that skip the image load and go straight to database and commissioning cannot be exercised. Both starting the field and adding a unit should accept an application image file that the unit holds from the start, with the program ID following that image.

Today the serve path creates a Field, calls Populate(units) on it, and only then wraps it in an in-process Client. The add path sends the parsed programId, which defaults to kVq70ProgramId, through Remote(port).AddUnit. Neither path carries image bytes. Populate knows nothing about images, so for serve I'll keep Populate when no image is given. When one is given I'll read the file once and call local.AddUnit units times with an empty program ID, channel 1, no Sarvik ID and the bytes. That puts everything through the same add operation the daemon serves, and I don't have to teach Populate a second way to seed units. It means constructing the in-process Client before populating.

For add, the program ID can no longer default to VQ-70 on the command line. Otherwise a unit given a VQ-71 image would arrive with a mismatched ID and be refused. I'll bind --program-id to a separate, initially empty string. Client::AddUnit then omits programId from the request when it is empty, and the field picks the image's ID, else VQ-70. The programId variable stays, since other subcommands probably still use it.

Client::AddUnit gains a defaulted Bytes parameter and passes it to Call as the payload. The field side needs a look: it must verify the image, check any explicit ID against it, and store it without counting an image load. Tests should pin down four things. An image alone yields its program ID. A matching explicit ID is accepted. A different ID and a corrupt image are both refused with BadValue and leave nothing listed. An added unit is unconfigured with zero image loads and can still be commissioned.